Under heavy IPC traffic the channel spends too much on reading. Every read asks for at most 4096 bytes, so a burst of small messages costs one system call and one completion per few kilobytes. Any partial message is also copied out of the read buffer before the next read can continue it. Reads should grow while the pipe keeps filling them and shrink back when traffic is light. A peer that only announces a large message must still not force a large allocation. Memory left behind by a large message or a burst should be given back afterwards.

Today `ChannelReader` reads into a fixed 4096-byte `read_buffer_` member. When nothing is pending, whole messages are dispatched straight from that array, and any trailing fragment is copied into `overflow_` by `KeepPartial`. When a fragment is pending, the next plain read lands in `read_buffer_` and is then memcpy'd onto the end of `overflow_`. Only when the pending message is missing more than `kReadBufferSize` does the read go directly into `overflow_`. It does so in windows of `min(missing, max(overflow_size_, kMinDirectRead))`, so a bare size announcement cannot make us allocate the whole message. An `overflow_` above 1 MiB is trimmed once the pending message needs less than a read buffer.

The cost under load is the fixed 4096. Each read is a system call plus a completion, and a stream of small messages never gets past that size. The two buffers add a copy whenever a read continues a fragment. I want the read size to follow the traffic: start at `kMinReadSize` (4096) and double up to `kMaxReadSize` (256 KiB) whenever a read comes back exactly full. When a read returns at most a quarter of the read size, halve it, but never below the minimum. A plain fixed larger array is the obvious alternative, but it would make every idle channel carry that memory. Adapting two buffers separately would keep the fragment copy.

So I collapse everything into one `buffer_`, with `size_` bytes of pending message at the front, and every read goes right behind them. `GetReadBuffer` still computes the missing bytes. It does a direct read when more is missing than `read_size_`, using the same growing window, and otherwise asks for `read_size_`. It grows the vector to `size_ + capacity` and remembers `last_capacity_`. `OnBytesRead` then only needs to add `n` to `size_`, dispatch from the front, and memmove the leftover down. The memmove is skipped when nothing is left or the leftover already starts at the front. Only non-direct reads feed `AdaptReadSize`. A direct read's size comes from the message, not the traffic, so it says nothing about how full the pipe runs.

Edge cases. I clamp `n` to `last_capacity_`, since a caller reporting more than it was given would otherwise run `size_` past what was read into. If dispatch fails or a delegate stops the reader, `Discard` frees the buffer as before. Releasing memory now depends on need. What stays needed is `size_` plus the larger of `read_size_` and the pending message's missing bytes. If the vector is above `kMaxReadSize` and more than twice that need, it is swapped down to just the `size_` pending bytes. A buffer that is still in use is therefore kept, and a 256 KiB one at the read-size cap is not thrown away between reads.

Other places have to follow. The header comment and `pending_bytes()` move to the new fields, and I add a `read_size()` accessor so tests can observe the adaptation. `Channel::kReadBufferSize` no longer means the read size; it only describes the pipe's buffers, so I rename it to `kPipeBufferSize`. The existing reader test moves to `kMinReadSize`. The platform channel must pass the capacity it gets from `GetReadBuffer` to its read call rather than a constant; that code still needs a look. On the writing side, queued small messages can be joined into one write. That way the other end actually sees full reads and the growth can kick in.

Tests should pin the size rules. Repeated full reads double `read_size()` and stop at `kMaxReadSize`. A short read at or below a quarter halves it, and it never drops under `kMinReadSize`. A partial read above a quarter leaves it unchanged, and direct reads leave it alone. Messages split across reads at every offset must still dispatch in order, with `pending_bytes()` correct. A large message must still arrive through growing windows, and an oversized `n` must be clamped rather than trusted.